The shared calcCrc32 runs bit by bit. That was fine when the ROM check ran it over a few files, but the ROM check and the data-set builder now run it over whole data sets. The slowness hurts wherever calcCrc32 is used directly. Meanwhile the ROM checker keeps its own private eight-bytes-at-a-time CRC, plus a test-only entry point for it, as a second copy of the same algorithm. I want calcCrc32 to be fast on every processor, with a single table-driven implementation that the checker reuses. Its results must stay identical to zlib's CRC-32 across arbitrary splits.

Today calcCrc32 in the core module takes each byte and loops over its eight bits with the reflected polynomial 0xEDB88320. Its comment justifies this as a deliberate choice for a few files on a worker. The ROM checker's source does not rely on it for speed. It has its own CrcTables (eight 256-entry tables built lazily behind a function-local static) and slicedCrc32, which consumes eight bytes per step and finishes the tail one byte at a time. Its fastCrc32 folds whole blocks with carry-less multiplication on x86_64 when the processor supports it, then passes the remainder to slicedCrc32. A test hook, crc32Sliced, exposes the sliced path so tests can compare it.

The need is that calcCrc32 itself gets called over whole data sets, by the builder and through other paths, so its bit-serial loop is the bottleneck. The cleanest fix is to move the slicing-by-eight tables and loop into calcCrc32, in an anonymous namespace in the core file, and delete the checker's copy. I could instead export the checker's slicedCrc32 for the core to call. That would invert the dependency, since the core should not reach into the checker, and it would still leave two entry points computing the same value. With the tables in calcCrc32, the checker's fallback becomes a call to calcCrc32.

The register convention needs care. slicedCrc32 worked on the raw, non-inverted register, and fastCrc32 returned its result inverted. calcCrc32 takes a finished running CRC, inverts it on entry and inverts again on exit. Inside fastCrc32 the variable crc holds the raw register after any folding, so the tail call must be calcCrc32(~crc, p, size). That makes calcCrc32's entry inversion restore the register, and its exit inversion yields the final value. The edge cases are zero-length tails, where the byte loop simply does not run, and tails shorter than eight bytes. Unaligned reads are handled by memcpy into lo and hi. Like the existing code, this assumes a little-endian host, which matches where the checker runs. The fastCrc32 comment should now say the fallback is calcCrc32 itself, and the <array> include moves from the checker to the core file.

Beyond this file, crc32Sliced disappears from the checker's test header and implementation. The test that compared it becomes a comparison of calcCrc32 on the split tail, continued from first, against the fast result. It should be renamed, because the bit-by-bit reference is gone and zlib's CRC is the real oracle.

The test should pin down two things. calcCrc32 over the whole buffer equals zlib's value. calcCrc32 resumed from an arbitrary split point equals the fast path. Sizes cover zero, below eight, and non-multiples of eight, which the random sizes under 5000 with random splits already do. While I'm in related code, the ROM-list writer reads each file through istreambuf_iterator, which is slow for multi-megabyte archives. It is probably worth reading at the file's size, with failure on open, seek or read still reported as "cannot read back".